When an archive is refused at start-up, none of its files can be found, so every font read from it pops up the same error box one after another. The player has to click through a run of identical boxes that say nothing new. At start-up the game should say once that the archive can't be read, and repeats of that same box should only go to the log. The refusal lines for debug.txt should still be kept until the file has been emptied.

Today the file manager keeps its own small buffer of refusal lines, sized to the archive count, and writes them out in FlushLog once debug.txt has been emptied. ShowMessage logs the text and then always shows the box. During start-up, a refused archive makes every file lookup into it fail, and each font load calls ShowMessage with the same caption and text. I'll move the held-line buffer here as DeferDebugOut and FlushDeferredDebugOut, so other start-up code can use it too. It takes up to 16 lines, each cut to 319 characters. It drops lines when "Debug out" isn't 1 or when it is full. FlushLog then just forwards to the flush.

To stop the repeats, I'll add a toggle, CollapseRepeatedMessages. It is probably meant to be on from start-up until the first frame, and the wiring for that still needs a look. While it is on, ShowMessage builds a key from the caption and the text. If the box is a plain MB_OK box, checked on the low nibble of type, and the key matches the last one shown, it returns IDOK without showing it. The text is still logged first in every case. I compare with the last box only, so alternating messages still show. Turning the toggle on or off resets the remembered key. A test should check that a second identical OK box is skipped only while the toggle is on, and that Yes/No boxes are never skipped.